The host headers are moving out of the flat `host/` folder into per-component subfolders, with `test_host.h` going under `host/testhost/` and `image_io.h` under `host/image_io/`. This test-support header must keep building and pointing readers to the right places after the move.

This header includes "host/test_host.h" for the `testhost::HostImage` and `testhost::PixelDepth` types it uses in helpers such as `white_dot` and `test_pattern`. Once the host code is split into component folders, that path no longer resolves, so the include has to become "host/testhost/test_host.h". The comment on `test_pattern` also points readers to host/image_io.h for the built-in `qvhost render --in pattern:WIDTHxHEIGHT` picture. That reference would go stale, so it should name host/image_io/image_io.h. The longer path pushes the first comment line past the line width, and rewrapping the comment fixes that. Its wording stays the same.

I am only updating paths. I am not adding a forwarding header at the old location, because keeping both paths would hide stale includes. Other users of these headers, such as the window-render helpers, the loaded-bundle class, the end-to-end code and the supporttest fixtures, need the same edits in the same change. The compiler will find any include I miss, and no new behaviour needs a test.